The toolbar manager lets an application describe its default toolbars only by passing a hand-written array of command ids. It always makes plain customisable toolbars, and it takes images only from toolbar resources. Applications that already have toolbar resources, their own toolbar subclass, or bitmaps they load themselves have to duplicate ids or work around the manager. Wanted: definitions built straight from a toolbar resource, bars of an application-chosen toolbar class, and images from bitmap resources or caller-owned bitmap handles. A bar should also be able to load a resource's buttons with a bitmap the caller keeps.

Today AddDefaultToolBarDefinition takes a count and a raw id array, and MakeToolBar does a hard-coded new QVTCustomToolBar. The only way into the image store is LoadToolBarResource. I'll add an overload of AddDefaultToolBarDefinition that takes a toolbar resource id and looks it up with ui::FindToolbarResource. If the resource is missing, it returns FALSE and adds nothing. Otherwise it copies the items, separators included, into a local vector and forwards to the existing overload. The existing overload keeps its own copy, so the resource's list need not outlive it.

For the class, I'll store a const CRuntimeClass pointer that defaults to null. GetToolBarClass falls back to RUNTIME_CLASS(QVTCustomToolBar). MakeToolBar then calls CreateObject and dynamic_casts the result. If the object is not a QVTCustomToolBar, it is deleted and no bar is made, so a wrong class fails quietly instead of handing back a bad cast. AddBitmap and AddBitmapHandles just forward to the store. AddBitmap passes TRUE as the store's last argument, matching what LoadToolBarResource does. The handle variant must leave ownership with the caller.

On the bar side, LoadToolBar(resource, bitmap) needs the image list to skip separators, because the bitmap has one image per button only. Otherwise image indices would shift. Tests should pin several things: the default class; a subclass that is actually used; a non-toolbar class that yields null and leaves the bar count unchanged; a missing resource that adds no definition; ids copied with the 0 kept; the image index of the button after a separator; and the caller's bitmap still being valid after the manager and frame are destroyed.